Saving a UTF-8 page that contains stray bytes in another encoding, such as Shift_JIS, asks whether to save as UTF-8 because the text holds "characters" that encoding cannot represent. The page may have no such characters, only stray bytes that only UTF-8 can write. The question should name the stray bytes, shown boxed in hex in the editor, so the user understands what blocks the save.

In writeDocument, when canEncode(text, document.encoding) fails, the code builds one fixed question. It says the document contains characters that %1 cannot represent, fills in encodingDisplayName, and asks Yes/No about saving as UTF-8. Stray bytes are now held as lone surrogates from U+DC80 to U+DCFF, and every encoding except UTF-8 treats them as unencodable. So a page whose only problem is one Latin-1 byte gets the "characters" wording, which points the user at the wrong thing.

I can tell the two cases apart by checking again with canEncode(withoutStrayBytes(text), document.encoding). If the text without stray bytes encodes, the stray bytes are the only obstacle, and the message speaks of bytes and names how they look in the editor. If not, the old wording stays. Both strings keep %1, so one arg call fills in either. Yes and No still behave as before. The test should check that saving the stray page as Shift_JIS asks a question containing "Shift_JIS で書けないバイト". After Yes, the file should be the same bytes in UTF-8.